Diagnostics written to standard error can garble the console's screen model when stderr and stdout are the same terminal. They both move one cursor, but the console doesn't know. The console needs a way to tell whether standard error shares the terminal with standard output, so diagnostics can be routed correctly.

The platform streams layer can say whether stdout or stdin is a terminal and whether stdout understands escapes. It cannot say whether stderr points at the same terminal. The console is gaining a diagnostic scope that swaps its output to standard error. If stderr lands on the same screen, the console must keep its model in step ("Screen" mode). Otherwise it writes straight through ("Direct"). So I'll add stderr_is_stdout_terminal next to the other queries. It requires both fds to be ttys, then compares the st_rdev from fstat on 1 and 2. The same device number means the same terminal even when the descriptors differ.

I'm adding the sys/stat.h include and the declaration with a comment in the header. Any fstat failure returns false, which falls back to direct writes. For tests, the case where stdout is a tty but stderr is redirected should report false. Both on one pty should report true.